The test fixture's fake backup runs finish the moment they start. That leaves no way to test what happens when a backup is still running while the backup-folder move pauses the scheduler. Tests need to keep a run going until they choose to let it end, so this race can be exercised.

Right now AppFixture::makeController wires environment.makeBackupOperation to count backupRunsMade and return a TDWBlockOperation with an empty block. A run therefore ends at once, and backupInProgress is probably never true long enough for a test to see it. The new prefs test clicks Change and then calls userRequestedImmediateBackup. It needs the scheduler to report a run in progress while the move pauses it, expects the refusal alert, and then waits for paused and resumed to match.

I'll add an atomic holdBackupRuns flag to the fixture header, default false. The block captures this and sleeps in 5 ms steps while the flag is set. I prefer that to a condition variable or a promise because it is the least machinery, and it leaves other tests unchanged since the flag defaults to false. The block probably runs on a worker thread, so the flag must be atomic. The test must always clear it, with a scope guard, or the run thread would spin forever and hang teardown. The block needs chrono and thread.